When a MEV snapshot is imported from memory, a DC or impedance data header can give a column object whose "dimensions", "units" or array "urns" differ in length. Such a header is accepted today, so columns get dropped and payload values shift onto the wrong columns. The import should instead fail with a content-invalid error that names the offending column.

Right now MevImporter::importFromMemory reads the subtype. For DATASET_DC it converts the data header with value_to<LiveDataHeader>, and for DATASET_AC with value_to<LiveDataHeaderEis>. Whatever reading the converters apply to the column lists is never checked against this importer's needs. The shared column reading is deliberately lenient, because live data rely on it. So I won't tighten the tag_invoke converters themselves. Instead, before each conversion, I'll run the uneven-column checks that the job result header reader now uses. If a check returns a message, I'll return it as a RESOURCE_CONTENT_INVALID error.

This keeps snapshots and job results consistent. Both paths produce the same message text, which names the column object, such as 'columns', 'meta' or 'paths[0]', together with its list lengths. A missing list counts as zero, and a missing "urns" is left out of the comparison. I still need to check that contentInvalid is available inside this file. A test should feed the importer an uneven DC header and an uneven impedance header and assert on the exact error text.